The main window only ever shows one month at a time. A clerk who wants to see how a whole year went has to step through the twelve months one by one. We need a year-at-a-glance view, reachable from the top row and by keyboard (Ctrl+J), that lets the clerk jump back to a chosen month.

Today the SV window's header row holds Hilfe, Speichern, Schließen and Drucken, and everything it shows comes from one month's case. The overview needs its own window. I want it non-modal, so the clerk can keep it open beside the main window. So I give the SV class a button and a pointer to the overview, created lazily on first open, parented to the window and reused afterwards. When it is reopened it gets told to show the current year (AktJahr from the mini parameters) instead of being rebuilt. Clicking a month in it calls monatZeigen and brings the main window forward. The overview probably reads the saved cases from the folder that holds the Stammjahr file.

The new button also has to go into the Tab order right after Drucken, and it gets a Ctrl+J shortcut. The printing helpers for style, footer and one-page fitting move out of Druckbeleg so the overview can reuse them. A test should check that a second open reuses the same window and switches it to the current year, and that picking a month there changes the main view.